When a walk is cancelled while a reader is stuck in a system call on a share that never answers, that reader's thread is left to end on its own, and nothing tracks or joins it. Such threads should be tracked and joined once they finish, so a caller can tell how many are still stuck. Separately, the wait for a node's listing has no written argument for why it always ends; that argument should be stated beside the code.

Engine::take loops while the node's state is not Done and returns Cancelled once cancelSeen() reports a cancel. Nothing beside it explains why the loop must end. So I am writing that argument above it. An Unsent node is sent or read by advance(). A pending node is either withdrawn and read by the walk, or taken by a reader, given the pace rules for when a reader takes a job. A held node comes back when the reader's system call returns. A call that never returns is covered only by a cancel, checked at each wait step. Every job sent comes back exactly once, so outstanding_ counts down. I still need to check that the pace rules I describe match the queue's mayTake().

The larger need is in the read queue. Today stop() wakes the readers and joins the idle ones. A busy reader drops its job when the job returns and then ends on its own. The destructor detaches any thread that is still joinable. My plan is to move readers to jthread with a stop token, so stop() can ask every reader to stop. A reader still inside a job goes into a process-wide list of abandoned readers. That list is never destroyed, because destroying it would wait on the share when the program exits. Each entry has an ended flag, so a later stop() or query can join the readers that have finished. A test should pin this down: after a cancel with one blocked reader, the count of abandoned readers is 1; once the disk is released and the reader lets go, the count is 0.